When a database file is opened read-only, writing to it, changing its size or reserving space in it fails in an unhelpful way. The handle refuses with a bare "bad file descriptor" error, and the file is opened again for a second try before that error comes back. Users should instead get the operation's own error code at once, with a message that names the file, the position and count, and says that the file is open read-only. No reopen should happen and nothing should reach the file.

Today `WriteBuffer`, `SetSize` and `Reserve` check only that the file is opened and that locks are kept, then go to the handle. On a handle opened with `amReadOnly`, the system refuses the write or size change. The failure path opens the handle again for a second try first, so the error the caller finally gets says nothing about read-only access. `WriteBuffer` can also have journaled the replaced bytes through `KeepBytes` before it fails.

I'll add one private check on `FAccessMode` and call it in all three right after `CheckOpened`, before `CheckLocksKept`, the seek and any journaling. A refused change then does no I/O, triggers no reopen and leaves no journal entries. Mapping the system's error after the fact in the write path would still pay for the reopen, and it would depend on which error code each platform returns, so I reject it. The check raises the caller's `ErrorCode`, so callers keep their error codes. `SetSize` has no such parameter and uses 30370 with "Truncate", with `NewSize` as the position and a count of 0. The header comment on `WriteBuffer` should say it raises at once on a read-only file, as `SetSize` and `Reserve` do.

One edge case: the check comes before `Reserve`'s early return for `Count <= 0`, so even an empty reservation or a zero-byte write on a read-only file raises. A test should open a file read-only and call each of the three. It should expect the given code, or 30370 for `SetSize`, a message ending in "the file is open read-only", no reopen, and an unchanged file.